The rule that decides when an htdql team drops to a single member cannot be tested. It sits inside the barrier watcher and runs only on real timings. Those are too noisy to show whether two bad spans in a row trigger it, whether a single bad span does not, or how spans exactly at the limits of half the time on a processor or three quarters spent waiting are treated. I want this rule exercised directly in unit tests with chosen numbers, and the team's behaviour to stay as it is.

Today the last member to arrive at a barrier in `Watch` does two things inline. It adds up `lost` from each member's time on a processor and takes `window_waits_`. Then it computes `time` as `members_ * span` in long long. A span counts as bad when `2 * lost > time` or `4 * window_waits_ > 3 * time`. If both this span and the one before were bad (`bad_before_`), it stores true in `slow_`. Measuring and judging are tangled together, so the only way to check the threshold rule is to run a real team under load. That is far too unreliable to pin down the strict comparisons or the two-in-a-row logic.

I'll move the judgement into a small class that `Watch` holds in place of `bad_before_`. It takes a plain record of members, span length, lost time and waits, and returns whether the team should now go on alone. The class keeps its own sticky `alone_` flag, so "stays alone" is part of the rule rather than depending on how `slow_` is used. `Watch` keeps collecting the measures and resetting `since_` and `window_waits_`, and it sets `slow_` when the class answers true. The header needs the declarations and the comment explaining the rule, and the comment above `Watch` should point to the class. I am not changing the arithmetic. The product stays in long long, and both comparisons stay strict, so a span at exactly half, or exactly three quarters, is not bad.

The test should feed runs of spans for eight members over 2 ms and check the answer after each span. A quiet machine never goes alone. One starved span or one long wait among quiet spans keeps the team, and so do bad spans separated by quiet ones. Two starved spans in a row do go alone, and so does a long wait followed by a starved span. So does eight members sharing one CPU. Spans exactly at the limits stay a team, and spans one nanosecond past them trigger. Once alone, later quiet spans keep it alone.